The transaction record only sets aside words after the user parameters for the trace number and the ASSEMBLE word. Entry blocks with the try operand (ENTER or SEIZE ...,TRY) need a word for their result. A PREEMPT in a model that branches inside an ASSEMBLE set needs the transaction number. Each of these words should exist only when the model needs it, in a fixed order, with the ASSEMBLE word last.

Right now reserve_trace_word and reserve_assemble_word each add their own word after the user parameters. There is no slot for the try result or for the transaction number. The try operand is also recognised in resolve_operand_value by comparing against k_sna_units, and the evaluation test passes a bare -100 for it. That is unclear, so I want a dedicated k_try_units, and that test should use the name. The pass needs to record when it sees a try entry block, as a try_entry_seen flag in PassState between has_assemble and has_split. I'll also make the assemble_set_mark comment say what the set actually is.

I could add two more reserve functions, but the offsets depend on each other and the order matters: try result, transaction number, trace, then ASSEMBLE last. So I'll fold everything into one reserve_internal_words that decides all four in one place. Every caller of the old two, probably the end-of-program checks, has to switch to it. The test should build a model that needs all four words and pin param_count at 4 with the offsets consecutive at 6, 7, 8 and 9.